The results table keeps its own private list of column layouts, one entry per solver class, grid mode and fixed-Te variant. Only pure hydrodynamics and the one-temperature conduction class are filled in, so every other class shows an empty table. Adding a class means editing the table code as well as the class itself. Worse, the table has no way to show an array that belongs to one class only. The columns of each class should come from that class's own description, and any class array should be showable as a column under its name, with the displayed texts otherwise unchanged.

Right now `SetUpTable` asks `FindTableLayout` for a `TTableLayout` keyed by `s.stateClass`, `s.bounds.NoMove` and the `FixTe` flag. The entries in `kLayouts` are built from file-local `TColumnDesc` constants. `FillRows` then walks `layout_->columns` with one large switch per cell row and a second switch for the node row. Quantities that have no case fall to `default` and come out blank. So the two-temperature, elastic and non-metal classes have nowhere to put their columns, and an array such as an electron temperature or a stress has a column kind that no case reads.

The fix is to make the columns part of the class's catalog entry. That entry is already reachable as `s.stateInfo`, and the header comment should point there instead of to a table in this file. The table only asks for `Columns(frozen, FixTeOn)` and gets back a span. I prefer this to simply adding more rows to `kLayouts`, because that would keep the class knowledge split across two places. For class-specific quantities I add one generic column kind, `Array`, which carries an array name, rather than growing `TColumnKind` by one enumerator per quantity. At fill time each array column is resolved once through `A.ArrayByName` into a pointer per column. Derived columns (Qx, kappa, alpha, phase, depth, the Pi/Pe split) keep their own kinds, because they are computed, not stored. The fixed-Te choice now comes from `s.setup.FixTeOn`.

Holding a span instead of a layout pointer changes how I detect a title change. A catalog entry may well hand back the same span for both grid modes, as the old frozen layouts already shared one array across the fixed-Te setting. Comparing `columns.data()` alone could therefore miss a switch between a moving and a frozen grid, which changes the row count and the node row. So I store `frozen_` and compare it, alongside the data pointer, the unit, curved and nm flags, and the column count. I also record whether the class is two-temperature in `twoT_`, taken from the catalog entry.

`FillRows` gets too long once array columns join it, so I split it. One step computes the densities and the thermal columns, a per-cell routine fills a row, and a node-row routine fills the last row only when the grid is not frozen. The shared inputs travel in a small `RowSource`. Within a cell row the broken-pressure test now includes the `A.P[n] == 0` condition itself. The lattice pressure is one helper shared by Pi and Pe. The phase code is computed lazily at most once per row, as before. The texts must stay exactly the same: "-0      " for Pi and P of a broken cell, "00      " where alpha is not shown, "0" for density in the node row.

There are edge cases to handle. If a named array is missing from the state, the column is blank rather than crashing. If the array is shorter than the number of cells, the cells past its end are blank. With no state or no catalog entry the span is empty, `cols` is 0 and `Refresh` skips filling. The row count stays at `CellCount()` minus one on a frozen grid, plus two.

Other pieces have to move too. `TColumnKind`, `TColumnDesc` and the conductivity slot leave the header for the catalog and electron-slot headers. `Session` now lives under `core/session`, so the includes change. Any remaining caller of `FindTableLayout` needs a look. The profile loader probably has to learn to read array columns back by title. Tests should check that the hydrodynamic and conduction titles and cells come out unchanged in every mode, including the fixed-Te pair. They should also check that an array column shows its values and is blank when the array is absent or short, that the node row appears only on a moving grid, and that switching to a frozen grid retitles and resizes the table.